Reading a missing array index does not behave like Flash when a prototype supplies the value. Array.prototype is itself an Array, so an element stored there, such as Array.prototype[3], should be visible through any array whose own slot 3 is a hole. It should also make `3 in arr` true. Today both lookups go to the prototypes' dynamic property tables and skip the element storage, so the value is not found. Prototype lookups of index names need to consult element storage, and array element reads need to fall through holes to the prototypes.

Right now GetProperty and HasProperty first check the object's own dynamic table. For public names they then walk o->proto(), or ProtoOf(obj) for primitives, and look only at each prototype's dynamic(). When the prototype is an ArrayObject, as Array.prototype is, an index name like "3" lives in its element storage and not in its dynamic table. The walk never finds it, so both reading and the `in` test treat the property as missing.

I want one helper in the anonymous namespace, FindInProtos, that both call sites share. For each prototype that is an ArrayObject, it converts the key with Vm::ArrayIndex and tries a->Find on that index. Then it checks the prototype's dynamic table as before. The key conversion is lazy: it happens only once, and only if some prototype is actually an array, so ordinary string-keyed lookups on non-array chains cost no extra key conversion. I cache it with a -2 sentinel because ArrayIndex already uses -1 to mean "not an index". Non-index keys skip the element probe and behave exactly as they do now.

Element reads on arrays themselves also need this. The fast indexed paths probably read element storage directly and return undefined for a hole. So I add Vm::ArrayElement(a, i), declared in the header: it returns a->Find(i) if the slot is present, and otherwise builds the decimal key and defers to FindInProtos starting at a->proto(). The indexed get paths, probably in the interpreter and builtins, still need a look to route through it. A test should set Array.prototype[2], then read and `in`-test index 2 on an array with a hole there and on one that holds its own value. It should also confirm that a non-index name still resolves through the prototypes' dynamic properties.